The three boolean option setters on RollerModel (no instant update, no rolls below one, drop lowest) each repeat the same copy-modify-apply sequence. I want them to share one path so that adding another toggle or changing how options get applied only has to happen in one place.

Right now setNoInstantUpdate, setNoRollsBelowOne and setDropLowest each copy m_options into a local Options, set one bool field to on, and pass the result to setOptions. The only difference between them is which field they touch. I'll add a private helper that takes a pointer-to-member of type bool Options::* and does that sequence once. Each public setter then becomes a one-line call with &Options::noInstantUpdate, &Options::noRollsBelowOne or &Options::dropLowest. I prefer this to a lambda or to making callers use setOptions directly, because the public setters keep their signatures and setOptions stays the single place where changes are applied.

The helper needs a declaration in the class header next to setOptions. Behaviour should not change: each call still goes through setOptions with a full copy of the options. A test should toggle each flag and check that only that field changes, and that setOptions' side effects still happen.